The application now has a bus monitor dock that lists traffic as it happens, but the transaction benchmark still only times the tool's read path with no window at all. Nobody can tell whether keeping the monitor open on screen slows each Modbus transaction. The benchmark should also time the tool's path with the monitor dock shown and report it next to the existing figures, including how it compares with the plain path. It must still run on a headless machine, and one stray load spike should not decide the comparison.

For each baud rate the benchmark times three things today: the tool's own path through `appReads`, a bare `QModbusRtuSerialMaster` in `qtReads`, and libmodbus in `libmodbusReads`. It then prints one line with their means, the wire limit from `readOneWireMs`, and the app/wire and app/qt ratios. It runs under a `QCoreApplication`, so no widget can exist. That made sense while the tool had no view that reacts to every transaction. The bus monitor widget does react to each one, and what users will ask is whether leaving it open costs them throughput.

I will add a fourth measurement that reruns `appReads` while a `BusMonitorWidget` sits in a dock on a shown window. I build a plain `QMainWindow` with a bottom `QDockWidget` around the widget, sized wide like the real window, instead of creating the application's `MainWindow`. That window probably brings the controller, the console and the settings file with it, and its destructor writes memory through `Xml`. None of that belongs in a timing loop, and the settings write would be a side effect of running a benchmark. What I want to isolate is the monitor's cost, and the dock with the widget is enough for that. The window is local to `appReadsWithMonitor`, so it goes away before the next plain run starts and cannot leak into that run.

Comparing the two tool runs is the delicate part, because the difference I expect is small and noise can easily swamp it. I run them alternately: plain, monitor, plain, monitor. Slow drift on the machine then hits both about equally. Each keeps its better result through a small `better` helper, because a load spike only ever makes a run slower, so the faster run is closer to the true cost. `msPerRead` below zero marks a run that produced no figure, so `better` takes the other result when one side is negative and only compares when both are valid. The qt and libmodbus paths still run once each. They are only there for reference, and doubling them would lengthen the run for nothing.

The report gains `app_monitor_ms` and an `app_monitor/app` ratio. I print that ratio to three decimals because the interesting values lie near one. The failure count for the monitor run is listed with the others. I also update the header comment, which documents the output line, so anyone parsing it knows the new fields and why the tool runs twice.

Switching to `QApplication` means the process needs a platform plugin that can show a window. On a build machine with no display that would abort at startup. So when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, I set the platform to offscreen before constructing the application. Someone who wants a specific platform can still choose it through the environment. The offscreen platform still runs the widget's painting and layout, which is the cost I am after. How much this check matters on platforms without `DISPLAY` still deserves a quick look.

The benchmark has no test of its own. What needs checking is that it still runs headless against the simulated drive and over `--port`. Each line should carry all eight figures, the monitor run should report zero failures against the simulator, and a failed run must print -1 ratios instead of dividing by a negative.